Several grid-based UI tests each carry their own identical copy of the helpers that send keys to a LineGrid. Each copy finds the visible cell editor, otherwise falls back to the grid, and types characters or presses a key there. These copies can drift apart. The key-sending behaviour should live in one shared place that every test uses, so that a fix made there applies to all of them.

In this test file, keyTarget looks through the grid viewport's QLineEdit children and returns the first visible one, otherwise the grid. type sends one Click per character. For ASCII characters the key code is the upper-cased code point, and for anything else it is Qt::Key_unknown, with the character carried as the event text so that input such as 总店仓库 still arrives. press sends a keyClick to that same target. The dialog and document-entry tests hold nearly the same code, but they take a LineGrid pointer rather than a reference. Between the two of them, only the name of the Return helper differs.

I'll move this into a shared test header with typeInGrid and pressInGrid in fv::test, taking a LineGrid pointer. Each test keeps its local wrapper names (type, press, enter, enterInGrid), so no call sites need to change. The behaviour must stay exactly the same: both the visible-editor lookup and the non-ASCII text path have to carry over. The test build probably needs the new file on its include path. The existing grid tests are what pin this down: typing ASCII and Chinese into an open editor, and Return committing the edit.